The scene list and the name of the open scene live in process-wide globals: `boundScenes` and `currentSceneName`, with free functions `findBoundPath`, `findBoundType` and `loadBoundScenes`. Two windows in one process share them. A test that opens a new window has to clear them by hand, and a test that builds its own scene cannot give a window that scene without touching global state. Each window should own its scene list and current scene, and hand them to the scene-file readers, the marks and the binding dialog. The landslide tests need to follow this, and their behaviour must not change.

Today the landslide tests read everything through the globals. `expectViewFrom` builds a default `SceneConfigReader`, which probably resolves its path from `currentSceneName` and `findBoundPath`. `slideFrames` finds the `Landslide_Play` folder with `findBoundPath(caseName)`. The story tests assert `currentSceneName == "金江滑坡"` or `"danba flood"`. Two tests change the list directly: one pushes an extra `"新滑坡"` record onto `boundScenes`, and the dam-break test rewrites the path of the `"danba flood"` record in place.

The cause is that this state has no owner. The window fills it at start-up through `loadBoundScenes` and rewrites it on double-click, but any code anywhere can read it. That is why the case-study test has to call `boundScenes.clear()` before it makes a new `MainWindow`. I am moving the list and the current scene into a `SceneCatalog` that `MainWindow` holds. The catalog gets `load`, `pathOf`, `typeOf` and `currentFolder`, and `SceneConfigReader`, `ChooseFileDialog`, `buildSceneMarks`, `configuredLake` and `fillSceneTree` take it, or its list, as a parameter. I could instead keep the globals and add a reset helper, but that keeps the hidden coupling and still lets two windows interfere. Passing the catalog explicitly makes each reader's dependency visible where it is called.

In this test file, every lookup goes through `window->sceneCatalog()`. `slideFrames` now needs the window, so it takes a `MainWindow&` and its two call sites pass `*window`. `expectViewFrom` already has the window and builds its reader from the window's catalog. The scene-name assertions compare against `sceneCatalog().currentScene`. The added-scene test pushes onto `sceneCatalog().scenes` and takes its path from `pathOf("金江滑坡")`. The dam-break loop iterates over the catalog's scenes by reference, so the path rewrite still reaches the running window. For that, `sceneCatalog()` must return a mutable reference and not a copy. I need to check that the accessor is non-const.

The stand-alone `LandslideScenario` test is the subtle one. It builds its own `scene`, which probably wrote a scene list and a current scene into the globals before. Now the window has its own catalog, which knows nothing of that scene. So before the window is shown I assign `scene.catalog()` to `window.sceneCatalog()`. Otherwise the readers would see an empty folder, and the documented behaviour is to treat that like a missing file, so the test would quietly show nothing. The helper that builds `scene` needs a `catalog()` member, and its other users still need a look.

Edge cases stay as they were. An unknown name still yields an empty path and type. `currentScene` still starts as `"null"`. The first matching name still wins, and `"新滑坡"` is appended after the existing `"金江滑坡"` record without shadowing it. The catalog must not be copied anywhere that should share it: the binding dialog has to write into the window's catalog, so it takes a reference, and the case-study test confirms that the new path is visible through `pathOf` right after binding.

The tests should pin down the same facts as before, now reached through the window. The slide frame count matches the `*.ive` files under the catalog's path. `landslideOutPath` prints the catalog's folder exactly once per open. The current scene switches from `"金江滑坡"` to `"danba flood"` when the flood takes over. In the case-study file, a fresh window reads the list back in the same order with the newly bound folder, and that must still hold without clearing any global.